The engine and main-window tests point the mirror list at a dead local port, so no run ever fetches a real product ini or signature. The cancel test therefore only passes because nothing happens. Both suites need a genuine signed release of a small client served locally, so that success, failure and cancellation run through the real download and verification path.

The shared test support currently has only helpers such as BoxAnswerer, and each suite writes a mirrors.ini whose URL is a dead port on 127.0.0.1. I want two helpers. The first is a small function that writes a file below a root and creates the missing directories, so a suite can lay out a client tree such as a runscript or data/level.dat. The second runs the real release tool through QProcess with release, --type, --version, --source, --out, --key and --force, plus any extra arguments passed through unchanged, such as --gzip or --delete. It returns the tool's stderr text on failure, a message on timeout, or an empty string on success, so callers can use QVERIFY2 on it.

I take the tool path and the development key from VARNOLT_RELEASE_EXE and VARNOLT_SIGNING_KEY. If either is missing, the helper reports that plainly instead of producing an unsigned tree. I use the real tool rather than hand-written ini and .sig files, so the signature check is exercised for real and the fixtures stay in step with the tool. The suites then serve the result through TestHttpMirror. The cancel test stalls the ini so a download is still open when the user cancels. The restart test becomes a 404-driven failure. The success test checks that the ini and .sig are each requested once.